The script toggle on the translation screen, which switches between simplified and traditional characters or between kanji and kana, is invisible to screen readers today. It is told as an unnamed picture. Blind users cannot tell which script is shown, and they cannot switch it without tapping. It should be told as a named button with a press action and a tip that names the script it switches to.

Today CScriptToggle only paints the sample glyph and flips on a pen tap. It inherits the new base defaults, so a reader gets an unnamed graphic. I'll override the role to be a button, and the action "press" will call Flip, so it does exactly what a tap does. The name has to follow the state and the language. If the profile is JapaneseGlyphs, flag 1 means Kanji and 0 means Kana. Otherwise flag 1 means simplified characters and 0 means traditional. I'll put that in a private ScriptName(flagOne) helper plus IsFlagOne(), which treats a null scriptFlag as 1. The accessible name and the tip can then share the same helper.

The tip names the opposite script. The flag is shared across screens, so I'll set the tip in OnPaint rather than only in Flip. Flip must also call NotifyAccessibleChange so the reader hears the new name. Tests should check the role, the name in both states and both languages, the press action flipping the flag, and the tip text.